The render command overwrites its --out file without asking. Pointing it at the drawing itself, whether by the same path, a hard link or a symlink, replaces the Jw_cad file with its SVG. It also silently clobbers hand-made SVGs and other files. Render should refuse to replace the drawing under any name. It should replace only an SVG it wrote itself unless the user passes --force, and it should never replace a folder. Render should also stop cleanly when interrupted or when its output pipe closes.

Right now main registers render's options (--out, --map, --width) and sends a parsed render straight to RunRender without installing the stop handlers, although convert does install them. I'm adding a --force flag on render that sets render.force. The check itself probably goes in RunRender. It should refuse with exit 2 when the target resolves to the same file as the input, whatever spelling, hard link or symlink was used. Without --force it should replace only an existing file whose first bytes match kPreviewSvgStart, by way of IsPreviewSvgStart. A directory is refused even with --force. PreviewSvg now writes a marker comment so that its own output can be recognised. That breaks the old prefix expectation in its test, which needs updating.

Render also writes a file and so can be cut off partway, so it now calls InstallStopHandlers too. A closed pipe becomes a stop with its own signal, and I'm updating the footer's exit-code text to mention 141 for a closed output. Tests should cover every spelling of the drawing both with and without --force, leave no stray files behind, refuse a hand-made SVG, overwrite it after --force, and re-render our own SVG.